Map windows today are placeholders. They show a caption, a background colour and the last values the main window sent them, but no survey chart. The job needs real plan views that draw the reference points, buoys, obstacles, marks, sounding lines, the boat and the ruler, and every open map of a job should show the same recorded cuts. Two other things are broken. The ruler a map draws does not follow the current pivot and angle. Printing a map uses only the copy count from the print dialog, so the other choices in the dialog, such as printing to a file, are lost.

Today CreateMap builds each TMapForm from the host alone, and the form keeps its switches and a Received record of whatever arrived. BroadcastRuler emits rulerSegment_ as it stands, so the segment is only as current as its last assignment elsewhere. PrintActiveMap puts a QPrinter on the stack, runs QPrintDialog on it, and posts only the copy count to OnPrint. Whatever else the user picked in the dialog is lost when the function returns.

The map form is now a chart over a map session. It needs the job's collections (kijun_, tansa_, ijo_, misoku_, sokusen_), a MessageSink for reporting, and a store of cuts. I want one TCutStore per job, not one per window, so every map shows the same recorded cuts. I reuse the store of any existing map found through MapForms() and Session().Scene().Sources().Cuts, and create one only when no map has one yet, as for the first window. For the ruler, I rebuild rulerSegment_ in BroadcastRuler with PlannedLineSegment from the pivot, PackedToDegrees(RulerAngle()) and rulerExtent_. That way every broadcast carries the current geometry, and I don't have to update the segment at each call site. For printing, the message is handled later, after PrintActiveMap has returned, so the printer has to outlive the function. I put it in a shared_ptr captured by the posted lambda and call PrintWith(*printer, copies). Copying the settings out one by one would miss output-file and other dialog state.

The mapform include moves to planview/gui. Tests should check that a second map shares the first map's cut store. They should check that a ruler broadcast after the angle or pivot changes carries the new segment. They should also check that a print posted to a map still has a valid printer with the dialog's settings when it runs.